The command-line tool only knows a version command. Users need to edit settings files, compute and decode packet check bytes, inspect run files (including as JSON for analysis scripts), remove repeated samples, and rescue lost temporary runs without opening the full program.

Right now the dispatch table kCommands holds one entry, version, mapped to corvane::cli::runVersion. usage() presumably prints this table, so whatever is in it is all a user can run or discover. The new handlers (runConfig, runCrc7, runPacket, runInfo, runDedupe, runRescue) are declared in the commands header with the same signature and exit-code contract: 0 for done, 1 for missing or failed, 2 for a usage error. Registering them is just a matter of adding one row each with its name, a short description and the handler.

I keep the table approach rather than adding special-case branches, so help text and dispatch stay in one place. The descriptions should hint at subcommands and flags, such as get/set/remove, --json and --rows, because usage() is the only help. Tests should check that each name reaches its handler, that usage lists all seven, and that bad arguments return 2. For example, dedupe with a flag-like argument returns 2.